When audio is pushed into a spectrogram stream in small pieces, every push launches a job for whatever frames have just become computable, even if that is only a handful. Live input therefore turns into a flood of tiny jobs, each with its own setup, sample copy and scheduling cost, instead of the reasonably sized batches that a single large push produces. While streaming, jobs should be handed out only once they are full, with whatever is left over launched at the end of the recording. The spectrogram itself must not change.

Right now `Dispatch` builds a fresh `Job` on every pass of its outer loop. It walks columns and frames from `nextColumn_`/`nextFrame_` and adds each frame whose samples have all arrived. It stops when the job reaches `jobFrames` frames or spans `kJobColumns` columns (`full`), or when a frame's samples are not there yet. Then it launches the job whether or not it is full. So when a push has not filled a job, the partial job still goes out. With small, frequent pushes nearly every job is partial, and the batching limits hardly ever apply.

The fix I want is to let a partial job survive between calls. I'll keep it in a member, `pending_`, a `std::unique_ptr<Job>` next to `inFlight_`, create it only when none exists, and keep filling the same job on later calls. After the fill loop, if the job is not full and this is not the final call, I break and leave it pending. Otherwise it gets `completeBefore`, advances `launchedUpTo_`, copies its samples and goes to `Launch`, which empties `pending_`. I considered a minimum frame count or a timer as the threshold, but the existing `full` condition already says what a good job looks like, so reusing it keeps one definition of job size.

The duplicate-frame check has to change with this. It currently keeps `previous`/`previousColumn` as locals that reset for each job, and a job that lives across calls would lose them between calls. Comparing against `job.frames.back()`, same column and same start, gives the same answer and carries over naturally. It is also simpler. As before, a new job in the same pass does not dedupe against the previous job's last frame, because its frame list starts empty.

The less obvious part is sample trimming. At the end of `Dispatch`, samples below `keepFrom` are dropped. `keepFrom` is the smaller of the next frame's open start and `pushed_ - N`. Once frames sit in a pending job, `nextColumn_` has already moved past them, so that bound could discard samples the pending job still has to copy at launch. That copy assumes `job.from - heldFrom_` is a valid offset into `held_`. So `keepFrom` must also be capped at the first frame's start in `pending_`, when there is one with frames. Frames are appended in order, so the front holds the lowest start. The destructor only waits on `inFlight_`. A pending job was never handed to a worker and holds nothing anyone is waiting on, so the `unique_ptr` can just free it. I'll add a comment there to make that explicit.

Edge cases: on the final call the pending job is launched even if partial. The existing check still stops the loop when the job has no frames and adds no columns past `launchedUpTo_`. `launchedUpTo_` now moves only when a job really launches, so columns in a pending job count as not yet launched. Anything that relies on `launchedUpTo_` to finish columns should therefore wait correctly. The header needs the new member, and I should check that `Finish` and any reset of the frame cursor on the final call still work with a job already holding frames.

Tests should cover these points. Pushing a recording in many tiny pieces should produce the same levels as one large push. Jobs launched before the end should all be full. Pushes that do not fill a job should launch nothing, so their frames wait in the pending job. Trimming must not corrupt a pending job's samples, which a long recording pushed a few samples at a time would expose. Destroying a stream while a partial job is still pending must not hang and must not leak.